When a settings page saves a list of directives (one line per row), every matching line in the scope is deleted and the list is appended again at the scope's end. Comments and other directives that sat between those lines get separated from them, and lines move even when nothing in the list changed. Lists should be able to save in place. An unchanged row leaves its line alone, an edited row rewrites only its own line, a removed row deletes its line, and a new row appears next to its neighbour. This keeps hand-edited config files readable.

Today LinePerRow saving calls DeleteAllMatchingSubDirectives for the key and scope. It then writes every row back through SaveDirectivesFromListView. Where the lines sat before is lost. The tree rows already carry their directive number from the load, but plain QListWidget items get only their text. So for those the save cannot tell which line a row came from. I will tag list items with the line number at load time. I will also load the rows one line each for any saving mode other than OneLine.

I considered switching LinePerRow itself to diff against the loaded lines. I'd rather add a third RowSaving mode, InPlace, so pages that rely on today's rewrite behave as before. SaveRowsInPlace matches each row's tag against the scope's current matching lines. A tag that is not a number, is below 1, or matches no line counts as a new row. Each row is rewritten only when it changed, and lines no row kept are deleted. A new row goes right after the previous row's line, through a model call that inserts a directive next to a neighbour. With no row above, a page can use PlaceNewLines to say whether it goes before or after a given line. Otherwise it falls back to the scope's end.

Before touching anything, I refuse any column containing CR, LF or NUL with a ModelError. That way a half-applied save never splits a line. Tests should pin down several cases: an unchanged list leaves the file byte-identical, and one edited row touches only its line. Also a deleted row drops just that line, an insert lands after its upper neighbour, and a first row follows the NewLinePlace rule.